The MIME body reader sits under import/ and pulls in db/Attachments.h, so it cannot be reused as a standalone mime/ module. BodyFromRaw also sits with the framed-mail reader, not with the body code. The MIME body code should stand on its own, and body reshaping should live alongside it.

Today this file defines BodyFromRaw next to FramedReader and OriginalOf. It drops one CR before each LF and joins the lines with CR LF, reserving a little extra room for the added CRs. The function is about how a body looks on disk, not about the framed format, and MimeBody moving into mime/ is a natural home for it. So I move the definition out of this file and include mime/MimeBody.h to keep using it in OriginalOf. The header comment for it moves along with it, unchanged. The behaviour must stay the same, including a last line with no LF, which gets no trailing CR LF, and a lone CR before LF being stripped only once.

The bigger reason is that MimeBody depends on db/Attachments.h. I give MimeContent its own MimeAttachment, holding name, mediaType, charset and bytes. DecodeMail then builds stored attachments through StoredContentType. Includes of import/MimeBody.h and import/HtmlText.h elsewhere switch to mime/, and tests that call BodyFromRaw need the new include. A test should check BodyFromRaw on CRLF, LF, CRCRLF and unterminated input. It should also check that decoded attachments keep the same content type as before.